The radiation basin test fixture registers "MPIRegions" over the rows the fixture holds. That is wrong for process 0 of a shared grid, which now keeps regions only over its band and halo rows. The registered grid must match the rows the decomposition layout actually carries, on every process.

Right now the fixture builds the regions grid over `held.first..held.last` and copies `layout->regions(r, c)` into it for each of those rows. It then passes the same bounds to `RegisterGrid`. The layouts have changed. `CellLayout` and `RowBandLayout` now size `regions_` to `WithHaloRows(band, nrows)` on process 0 when the grid is shared. `held` there still spans every row, so the copy loop would read rows the layout no longer has.

I'll take the bounds from `layout->regions.rows()` and use that range both for the grid and for the registration call. The fixture's notion of held rows could in principle be adjusted to match, but that would duplicate the layout's rule. Reading it off the grid keeps the two in step on process 0 alone, on process 0 shared, and on the other ranks. A test should check that the registered "MPIRegions" range equals the layout's regions rows on each rank, and that every cell in that range matches the owner the layout gives it.